Today the class-server settings are merged key by key: the user's own Sorelka.conf wins over the system's file for each key. A pupil's account can therefore redirect a school-configured PC to another host or turn off TLS checking. When the administrator's system file names a server, it should be used whole, and the user's file should have no say in it. A system file that others could have written should be reported as a problem and not used as a server. Without a system server, the user's file alone should decide.

Right now the parameterless ReadServerConfig opens a user-scope QSettings. With fallbacks on, QSettings reads the user's file first and then the XDG_CONFIG_DIRS folders for any missing keys. So the user's host, port and sslmode override the administrator's values one key at a time. The environment also decides which system folders are searched. I want the system file opened explicitly from a folder given by the caller, through record::OpenSystemSettings. If its [class_server] group has any keys, I read that group from it alone and mark from_system. If the file is not trusted, for example not owned properly, I return configured with its problem and no config, so no worker starts. Otherwise I read the user's file with setFallbacksEnabled(false). Then nothing leaks in from environment-named folders.

Callers have to change too. ClassSync::FromSettings and Program now pass a system folder. Tests use OwnerCheck::Never on a scratch folder. The tests should cover several cases: the system server is kept whole despite the user's port and sslmode, the user's server is used when the system has none, from_system matches, and an untrusted system file gives a problem rather than a server.